The turn logic keeps its state in two places. The turn state already records the moving piece and, while a choice waits, the two first victims. The board, though, also stores marked pieces at those same points. Every step, choice, end of chain and abandoned turn has to set or clear those marks, and the checks have to allow for them: a restored position may differ from the one before by a mark, and the contents can hold marked pieces. I want the board to hold only plain pieces, with the turn's state as the one record of which pieces the turn is about.

Today Turn::Step puts a marked piece on the destination. When a step captures both by approach and by withdrawal, it also marks both candidates. ChooseVictim unmarks the candidate that was not chosen and marks the moving piece again when the chain goes on. FinishTurn and Abandon unmark the moving piece, and UnmarkCandidates clears the pending choice's marks. All of this copies what TurnState already knows through moving, choosing, approachVictim and withdrawalVictim. The copy leaks into comparisons as well. SameContents strips marks before it compares points, and the test helper RequireRestored accepts a point that is either equal to the old one or its unmarked form.

I will drop the marks rather than keep them in sync more carefully. The turn state is already the record everything consults, so there is nothing to gain from keeping the copy. Step will place PieceOf(sideToMove), and the marking and unmarking calls will go away. UnmarkCandidates becomes GiveUpChoice, which only clears choosing, because there is nothing left to clear on the board. Abandon and FinishHere call it just as before. The header comments need the same wording change: the turn "names" its pieces instead of marking them, and the notes about unmarking on finish, choice and give-up go away.

Other code has to follow. SameContents can compare contents directly. The checks lose CheckMarks, which needed the starting position in order to allow marks that were there from the start. In its place comes CheckTurnPieces, which requires that the moving point holds PieceOf(mover) and that both candidates hold PieceOf(Other(mover)). RequireRestored becomes exact equality plus the same side to move. The fuzz harness no longer generates MarkedA or MarkedB contents. Its Player no longer needs the start position, and the header comment lists only 'a', 'b' and 'V'. Whether Content's marked values and helpers such as MarkedPieceOf, Mark, Unmark and Unmarked are still used anywhere else still needs a look. The display or any notation that showed marks probably has to read the turn state instead.

The tests should pin down three things. Taking a move back restores the position exactly, with no leftover marks. During a waiting choice both candidates are plain enemy pieces and the moving piece is the mover's plain piece. FinishHere and Abandon during a pending choice leave no stale state, so choosing is false afterwards.